Group and voice effect chains can't be built yet. A caller needs to insert an effect DSP at the top of a group's or a voice's chain and optionally get back the connection feeding it. When a group or voice goes away, its whole chain of effects also needs to be unlinked, so the units are free for reuse and keep no stale owner references. Without both of these, per-group and per-voice effects cannot be used.

ChainHead already walks from a bottom unit up through a group's or voice's chain, and InsertAbove and DisconnectAll already exist, so the missing pieces are one shared insert routine and one shared teardown routine that both group and voice code can call. Insertion first resolves the caller's handle with HandleResolve against kHandleDSP, returning kResultInvalidHandle on failure. It accepts only a kRoleEffect unit that belongs to bottom's system, otherwise kResultInvalidParam. It rejects a unit that has any inputs or outputs, or already has a chainGroup or chainVoice, with kResultDSPInUse, so a single unit can't sit in two chains. Then it inserts above the current head and records the owner. After the insert I return inputs[0]'s handle as the connection, on the assumption that InsertAbove always gives the unit an input.

Teardown starts at the head and walks down. I note the next unit down before calling DisconnectAll, because disconnecting empties inputs. When a voice is given I clear chainVoice, otherwise chainGroup. If inputs is already empty the walk falls back to bottom so the loop still ends. Callers in the group and voice release paths still need to use these. Tests should cover each error code, the order when several effects are inserted, and that a detached unit can be inserted again.